On llvmpipe the default passes still run a depth pass with a per-face visibility query every frame, only to find faces that are plainly hidden, such as the floor's underside or the back of the wall. That pass costs about as much as it saves. I want a cheaper default that leaves out these faces by a CPU check on the set's boxes, with no depth pass, and that draws exactly the same pixels. The old combination of depth pass and skipping hidden faces should stay available and be benchmarked beside the new default so the two can be compared.

Today kDefaultPasses is kByMaterial, kSkyBehind, kDepthFirst, kSkipHidden and kSkyInGaps. The depth pass draws the faces with occlusion queries (faceQueries_, drawDepthCountingFaces, collectVisibleRuns), and faceSeen_ marks the faces that passed none, which are then skipped. The comment above the flags explains that on llvmpipe with 4 samples every covered fragment is shaded whether it passes the depth test or not. So the only real saving is what is not drawn at all. Culling back faces is not an option, because it changes pixels at silhouettes.

The faces worth dropping are mostly the underside or back of a box, which sits behind that box's opposite face. Geometry can decide that on the CPU without a depth pass. If the eye lies beyond the opposite face's plane and well inside its sides, every sight line to the far face crosses the opposite face first, away from its edges. The opposite face then has a nearer fragment at every sample, so in any drawing order the far face wins nothing. The margin keeps multisample edge samples out of the question. I add kSkipOpposite, include it in kAllPasses, and swap the default to kByMaterial, kSkyBehind, kSkipOpposite and kSkyInGaps. The comment must say the new flag runs without kSkipHidden and needs no depth pass.

Recognising boxes happens once in sync, where faceSeen_ is already assigned. appendBox writes 36 indices per box, as six faces in the normal order +z, -z, -x, +x, +y, -y. I accept the set only if the index count is a multiple of 36, every index is in range, every vertex's normal matches its face's normal exactly, and every face lies flat on its box's bound along its axis. Those bounds go into boxes_. If any box fails, I clear boxes_ entirely, and findFacesBehindOpposites returns false so the frame draws every face. boxes_ must also be cleared with the other per-set state when the geometry changes.

The edge cases I care about are an eye exactly on or near the plane, an eye near a face's sides, degenerate thin boxes, and sets that are only partly boxes. In each of these the test has to err toward drawing the face. Sets that are only partly boxes are refused as a whole.

The benchmarks keep the old depth-first plus kSkipHidden combination, with and without kSkyInGaps, next to the new default so the claim can be checked. A test should render a box scene with and without kSkipOpposite and require identical pixels from many eye positions, including ones close to the planes and edges. It should also confirm that geometry which is not all boxes renders unchanged and drops no face.